When a Hot Folder program takes over a watched folder that another program served before, and that program used a different settings folder, the sources it already printed and left in the folder print a second time. This includes sources whose job had all its device files in place when it ended, whether it let the folder go or was killed. The new server should print none of those sources again. It should still print sources whose jobs never finished. If it cannot read the earlier program's records, it should say so.

The records helpers can only reach this program's own job records folder, through hotfolder_job_records_folder(). Their one loader, load_hotfolder_job_records, always calls remove_orphaned_temp_files with atomic_temp_writer_pid before it reads. That cleanup is fine for our own folder. The takeover path in HotFolderService, though, has to read the job records of a different settings folder, one that may belong to a program that is still running. Deleting its temp files could destroy a write that is in progress, so reading those records has to have no side effects. I could add a flag to the loader, but a separate read_hotfolder_job_records that does the bare read is clearer. load_hotfolder_job_records keeps its cleanup when the folder is a directory and then calls the plain reader. The reader still returns nothing for an empty path or a path that is not a directory. I also need hotfolder_job_records_folder_in(settings_folder), which joins "hotfolder_jobs" onto any settings folder, because the existing helper only knows our own.

The service then settles each record it reads and counts as printed the sources of the finished jobs only. It warns about unreadable records and about a processed-sources state file it cannot read, and it keeps only the entries under this watched folder. A test should cover an earlier program that let the folder go, one that was killed, and a journal that cannot be read. In every case the unfinished job's source should print, and in the unreadable case the marked source prints as well.